The serial port that drives the race control box has two gaps. First, nothing stops a second program, or a second copy of this one, from opening the same device while we hold it, so two processes can end up sending commands to the box at once. Second, every write to the box happens on the UI thread, together with whatever pause the box's protocol needs before a command. A slow or stuck device can therefore stall the race clock. The port should be held exclusively while it is open. Commands and their pauses should go out in order without the caller ever waiting. A write that fails should still be reported to the UI.

Today `SerialPort::open` opens the device, checks it with `tcgetattr`, puts it in raw mode and starts a reader thread that hands replies back through posted `PortEvent`s. Nothing marks the device as taken. The only way out is the blocking `write`, which waits up to the write time-out. A caller that needs a pause before a command has to wait for that pause itself. For the race second, which cannot stall, that cost is wrong.

For exclusivity I want two layers. `flock` with `LOCK_EX | LOCK_NB` is advisory, but every copy of this program takes it, so that is the case it covers. `TIOCEXCL` covers other programs that open the terminal. When `flock` fails with `EWOULDBLOCK`, I set errno to `EBUSY` so the message "is in use by another program" reads sensibly. `TIOCEXCL` can fail on pseudo-terminals or odd adapters, so I reuse `modemLinesUnsupported` and fail only on real errors. The lock call sits before `tcgetattr` and the `TIOCEXCL` call after it. Both go through the existing `fail` path.

For writes, one option is to make the UI-side write non-blocking and drive it from a Qt timer. The pause logic would then spread across the event loop, and ordering would get fiddly. Instead I add a `Writer` next to the existing `Reader`. It is a thread with a mutex-guarded deque of (data, pauseMs) pairs and a condition variable. It waits on `wait_for` with a stop predicate, so closing cuts a pause short. It then writes through a `writeAll` helper that loops on partial writes, retries `EINTR`, and polls for `POLLOUT` on `EAGAIN` until the deadline. A short write or an errno becomes a `PortEvent` of a new `kWriteErrorEvent` type, tagged with the generation. `event()` drops stale ones, and for current ones it sets `error_` and emits `writeFailed`. `TDM3` connects that signal to `SetBoxFault`.

Edge cases. If the writer thread cannot be created, the port still opens with no writer, and `writeQueued` then returns false. `close()` calls `stopWriter()` before `stopReader()`, because both use the same fd. `stopWriter` clears `target` under the lock so a late failure is not posted, then joins the thread. A write in progress ends within the write time-out, so the join is bounded. Commands still queued are dropped, as the header documents. `queuedWrites` counts the in-flight item through `busy`, so "nothing pending" really means nothing. The writer pops before its pause, and `busy` covers that window. I should double-check that a stop during the pause leaves the popped command unwritten, which is intended. `writeAll` returns the partial count when some bytes went out before an error, so that case reports as a time-out-style short write rather than an errno.

Other changes follow. The header needs `writeQueued`, `queuedWrites`, `writeFailed`, the `Writer` forward declaration, `stopWriter` and a `writer_` member. Its class comment now says the port is opened exclusively. Callers in `TDM3` that currently write and sleep probably need to move to `writeQueued`, which I still have to check.

Tests should pin down several things. A second `open` of the same device path fails with the "in use" text while the first holds it, and succeeds after close. Queued writes arrive in order and respect their pauses. `queuedWrites` drains to zero. Closing with writes pending returns promptly and drops them. A write to a device that refuses it produces exactly one `writeFailed` with the current generation, and none after a close and reopen.